Bracket indexing in the parser asks, for every token, whether a '<' opens a type's angle brackets, and asks twice per token. That is redundant work while indexing long inputs. The indexing should get cheaper. The tables it builds must stay exactly the same, so '>>' and '>=' splitting and INTERVAL value boundaries behave as they do today.

Today `index_brackets` walks the tokens backwards and calls `opens_angle(i)` at two places. The first builds `split_gt_ahead_`, which is set when a type's '<' opens after a `ShiftRight` or `GtEq` seen earlier in the walk. The second builds `date_part_ahead_`, which stops an INTERVAL value before a type's angle brackets. Each call re-decides whether token i opens a type's angle brackets. I don't want to pay for that twice per token. `angles_before_` probably already holds a running count of type-opening '<' tokens per position. If so, token i opens one exactly when `angles_before_[i + 1]` differs from `angles_before_[i]`. I compute that once into a local `angle` and use it in both places. I still need to confirm that `angles_before_` is filled before this loop runs and that it has an entry at i + 1 for the last token.

Rather than a partial rewrite, I'm keeping `opens_angle` declared, since other callers may still rely on it. That is worth checking. The header only needs a comment re-aligned. Tests should pin the tables built here as unchanged. Cases to cover: `ARRAY<ARRAY<INT64>>` against a comparison `a < b` followed by `>>`. Also a `>=` after a type opener. And an INTERVAL value whose ',' sits inside `STRUCT<...>`, against one whose ',' ends it at its own level.